When the workstation starts and its well database sits behind a slow or frozen link, the start waits for the database to open before the window comes up. Until it does, the crew has a frozen program. The database should open in the background instead: the window should appear and respond at once, and the well module should connect when the opening finishes. If the opening fails, the user should get the same hint as today. While it is still opening, the user should not be told anything. The tests should cover this startup path as well as the connect command.

At the moment the program opens the well database inside the main window's start. By the time the window is shown, dmWells() has either connected or been left null with a hint. The tests depend on that. The connect-command case checks wells->Connected() straight after the window is exposed. The no-module case and the other workstation tests assert right away that dmWells() is null. The end-to-end hints test expects the server hint to be the newest. The stop-signal test looks for current-well output before FormShow exits. None of this survives once the start stops blocking.

The "Подключить базу данных скважин" command already asks and opens on a worker and keeps the main thread free. The simplest fix is for the start to go through the same worker-backed opening, rather than adding a separate path. dmWells() then exists at once in an opening state: Opening() is true and Connected() is false. When the worker answers, it either connects or goes away and posts the hint. The worker side needs its own check. If the link freezes right after the server accepts the connection, the attachment is in flight, and it has to be bounded like any other call. It should answer with a lost connection, and stopping the worker should not wait on it.

Several edge cases follow. Because hints now come asynchronously, the order of the database and acquisition-server hints is no longer fixed, so the panel test has to accept either order. A repeated OpenWellDatabase while the database is held by another process still has to tell the user only once. Tests that expect no module now have to wait for the failure rather than assert it immediately. The stop-signal test should wait for the module's own "opened" log line.

The new test starts behind a slow relay and runs a TMainThreadWatch from just after main.show(). It checks that dmWells() is opening and not yet connected right after show, that the window gets exposed, and that the module connects once Opening() clears. It also checks that the log writes, that no messages or well-database hint appear, and that the main thread never stalls longer than 500 ms.